The detail level given to `TimgData` and `TImageInfo` is a bare `int32_t` with loose `kDetail*` constants. Any integer gets through, and callers may wrongly treat the levels as combinable flags. I want callers to spell the level as `DetailLevel::kAll` and the like, so that mistakes fail to compile.

Today the metadata reader is built from an int32_t detail mode using kDetailAll, kDetailInfoText and kDetailTagList. A test can even pass 0, and nothing stops a caller from OR-ing values together as if they were flags. I am moving the mode to a scoped enum, DetailLevel, with kAll, kInfoText, kTagList and kNone in place of the bare 0. Constructors then reject plain ints. I prefer that over keeping the int and adding checks at runtime, because the type now states the intent and the compiler enforces it.

This sample test only builds TimgData, so it simply switches to DetailLevel::kAll. The other users need the same switch: the fuzzer, the report helpers, the container and IPTC tests, the maker-note fixtures, and the Parse helper's default argument with the ModeCase field. The mode test should cover kNone, and it should pin down that static_cast<DetailLevel>(6), with both bits set, still builds neither the listing nor the records.